An answers store created before answers could be replaced has no column for change times in its side table, so opening it with the current code fails or breaks on replacement. Such older stores, on both SQLite and a Postgres server, need to keep working: existing rows must read back with an arrival time and no change time, and replacing an answer must then work and record when the change happened.

The store keeps a side table of arrivals (quenlow.arrivals on a server, quenlow_arrivals in an SQLite file) that now carries a changed column, read back as changedAt and looked up through changeOf. A store from before replacements existed lacks that column. Any read that selects it, and any replacement that writes it, probably fails there. The fix belongs in the store: it should tolerate the missing column when reading, reporting changedAt as empty, and add the column the first time a replacement needs it. I prefer that to migrating every store eagerly on open, because opening should keep working on a database the user might only read from, and a lazy add touches the schema only when a change time actually has to be stored. I still need to check how the store detects the column on each backend and whether it caches that answer, since the cache has to be updated once the column is added.

The test has to pin down both backends. It creates a store and inserts one answer, then closes it and drops the changed column with psql or sqlite3 so the store looks like one from before. After reopening with openAnswersStore, readRows must return the row with arrivedAt set and changedAt empty. Inserting a new answer for the same key must come back as Inserted::Replaced, and changeOf for that row must then give a value, which shows that the column now exists and was filled in.